Making a folder path today takes a separate query, and then a create, for every level, driven by the caller through a walker object. Callers such as /mkdir only need to know which levels could not be made, the first of them and why. They want one call that makes the whole path and reports that result. It must still make exactly what the per-level whole-path calls would make, and fail at the same levels.

Right now the contract test runs a path three ways. One twin folder goes through the walker from WalkFolderPath, asking FolderExists and CreateDirectory level by level. The other twin goes through the whole-path FolderExists and CreateFolder calls. A third twin goes through MakeLevels. The test then compares a per-level answer string of E, C or -. Once the walker gives way to a single MakeFolders call, there are no per-level answers left to compare, so that string can't be the contract. The walked twin should only report how many levels were left unmade, the first such level and the resulting tree. The whole-path twin should work out the same from its answers, counting each level that neither exists nor gets created. WalkOutcome's equality should then cover only unmade, firstLevel and tree. The answers string stays around for diagnostics, for example the POSIX case that expects a "C-" in the whole-path answers.

firstLevel comes back as a full path. Since the twins have different folder names, the helper strips the twin's own prefix before comparing. The third "made" twin and AsMade go away, since MakeFolders is now the only making path. The test should pin unmade, firstLevel and tree for the cases: new nested levels, existing ones, levels through a file, and on POSIX links, NULs and the length limit. The tests that used the walker also need reworking. The failure-reason test should check that a path through a file gives unmade 2, firstLevel at the file, and kFileExists. The Win32 call-count test built on the walker has to go and probably needs a replacement that counts MakeFolders' own calls.